The program links the web engine into every binary and needs a setup call before the application object exists. The engine should load only when the first real page is made, and still fail softly. The real web view test should run against the backend's actual payment pages instead of being skipped.

Today WebPage works straight against the QWebEngine classes, and the static prepare() must run before the application object so the app link scheme is known to the engine. Any binary using a page, tests included, therefore carries the engine. The real web view test sits behind KELVARO_REAL_WEB_VIEW and feeds a hand-written HTML script instead of the fake's payment pages. I want the platform page to load the engine library the first time a page is made and hand it the app link scheme then. That makes prepare() unnecessary, so I drop it, and its callers, probably main, need a look. If the library does not load, I warn and let the page report a failed load rather than crash.

To drive the real pages, pages need a way to run a script in the loaded page, so I add a pure virtual runScript. The test fake records these scripts. The test should use /proc/self/maps to pin that the engine is mapped only after the first real page. Then, for both the SocialPay and the QPay card pages, it should check that posting to Print, on SocialPay following the app link, and pressing "Төлөх" reach the rule and end the flow.